The source files are not laid out in one consistent way. In this helper file, the `case` labels inside `pattern()` sit flush with the `switch`, and the validator call in `restrictKeys` wraps for no reason. Reformat the file to the project's formatting style so diffs and reviews stay clean. Behaviour must not change.

Today `pattern(KeySet)` puts each case and its return on a single line, level with the `switch`. `restrictKeys` splits its `setValidator(new QRegularExpressionValidator(...))` call across two lines even though it fits on one. The other files in the project are being brought to a shared style at the same time. That style probably indents case labels one level under the `switch` and uses a column limit around 100, so short calls join onto one line and long string literals get split. I apply the same rules here rather than hand-tuning this file, so everything stays consistent.

This is purely a whitespace and layout change. The four regex patterns must stay exactly the same, including the `[Xx]?` suffix for `IdentityCard`. The fallback that returns an empty `QString()` stays, and so does the validator's parent, `edit`. No new behaviour needs testing. Existing tests for the key restrictions should still pass unchanged, and a build confirms nothing broke.